The simulated Bolt receiver has no devices waiting to pair, so discovery and pairing flows cannot be exercised against it. The default receiver should come with a keyboard that pairs by typed passkey and a mouse that pairs by clicked passkey within reach. Both should succeed and enter their passkeys on their own.

Today this header declares the paired device profiles (boltMouse, smartShiftMouse, boltKeyboard) and the receivers built from them. boltReceiver() is just boltReceiverWith the mouse in slot 1 and the keyboard in slot 2. ReceiverProfile is gaining a pairing member that lists the devices in reach, and VirtualReceiver is gaining a pairing timer. So the stock profiles need devices to put in that list, or every test and sim session has to build one by hand. I'll declare two factories here, pairingKeyboard() and pairingMouse(). Each starts from the existing keyboard or mouse profile and gets its own name, wpid, serial and address, so it can't be confused with the devices already paired.

The keyboard uses authentication 0x01, meaning a typed passkey. The mouse uses 0x00, meaning a clicked sequence taken from the low bits of its passkey. I'll note that derivation next to the passkey so a test can check the expected L/R clicks. I'll put the two devices in reach only in boltReceiver(), not in boltReceiverWith, so custom receivers start with nothing in reach. The comment should state the automatic entry pace of one step every 0.5 s, which the pairing profile's defaults still need to match. A test should pin both devices discovered, each pairing successfully, and the mouse's click sequence.